The monitor listens to one MIDI input only, the one picked in the Setup panel. Anyone with several controllers, such as a keyboard and a pad, has to switch back and forth, and cannot see what all of them send side by side. The monitor should be able to watch more inputs at the same time. While it does, every history line should say which input it came from: in the history box, in Find, in saved text and in the CSV export. The chosen inputs should be remembered between sessions.

In this file the history path has no idea that there can be more than one source. ShowInHistory calls view_.Add with the time, the message, the text and the details. FindInHistory and SaveHistory build their lines with ShownLines from the scrollback, the filter, the time column and the details column, and SaveHistory builds CSV with ScrollbackCsv from the scrollback and the filter. The settings load and save only the monitor and tool values. Once extra inputs feed the same view, each line has to carry its source name, and everything that renders lines has to know whether the source column is on.

For the main input, ShowInHistory passes SourceName(0) to view_.Add when view_.Sources() is true. Otherwise it passes an empty string, so a single-input session looks exactly as it does now. FindInHistory and both branches of SaveHistory pass view_.Sources() through, so that the box, Find, the saved text and the CSV agree line for line. I keep the flag in the view instead of asking the extra-inputs object on each call, because the view owns the scrollback and already decides what the box shows. The persistence hooks in next to LoadToolSettings and SaveToolSettings. They write ExtraInput1.. under [More], which keeps an existing settings file valid. The new handlers, HandleExtraSignal, AddSourceLine and MainInputChosen, live in a separate source file.

A test should pin the following. A line added before the column is turned on still keeps its source. The cell is padded to kSourceWidth, and long names are cut in the middle. Find matches on the source text. Sysex from another input obeys the sysex filter. The CSV gains a Source header and a Source field only when the column is on, and without it the CSV stays as it is with one input.